The same small ASCII byte helpers (testing whether a byte or a string is ASCII, and lowering an ASCII letter) are written separately in several lookup sources, each slightly different. They should be defined once and shared, so the files cannot drift apart.

In find.cpp (its header is lookup/find.h), the anonymous namespace defines isAsciiByte, lowerAsciiByte and isAscii for its folding and ranking code. record_match defines its own isAscii(char), which does the same as isAsciiByte under a different name. NearWordFilter's constructor writes an inline lambda over std::all_of. All three repeat the same "below 0x80" test. The fix is to move the three helpers into one small inline header and have each source include it. I keep find's names because they are the clearest: isAsciiByte for a single byte and isAscii for a string_view.

record_match has to switch its two call sites from isAscii(char) to isAsciiByte. If it kept its own file-local isAscii, that would clash with the shared string_view overload. asciiUpper stays local, since only record_match uses it. The header needs <algorithm> itself, for std::all_of.

Behaviour should not change, so the existing tests should pass as they are. It is still worth pinning down a few edges of the helpers: bytes 0x7F and 0x80, 'A' and 'Z' lowering while '@' and '[' do not, and an empty string counting as ASCII.